The multi-line grid talks to whoever shows it through a set of public callback members. Their names are odd (an "xOpen" next to an "Open"), and their Boolean results mix up "tell me this happened" with "answer me this while drawing". The grid is moving to ordinary Qt signals for notifications and a small owner interface for the questions it asks while drawing. The grid's test fixture still assigns the old callbacks, so it no longer builds. It needs to drive the grid the new way and log the same events, so the grid's tests keep pinning the same behaviour.

Today the fixture's constructor wires the grid by assigning std::function members on it. xOpen hands over the editor and the vertical scroll bar and logs "xOpen", and Open logs "Open". When attachHandlers is set, it also assigns CellBackgroundPaint, CellTextPaint, CellClick, CellAction, CellLostFocus, CellTextChange, MouseDown, MouseUp, MouseMove, LostFocus, CompareRows and HighlightBlock. Several of these only append a line to log. Some return Booleans the grid used to read: false from the background painter and from the click and mouse-down handlers, true from the text painter, and numericSort from CompareRows. The rest of the file calls setColumnCount and xForceRedraw on the grid, and CellType inside the click handler.

The grid now emits signals for what happens and asks an Owner for three answers while it paints: the cell background, the text colour and the highlighted block. So the fixture splits the same way. Pure notifications become QObject::connect calls on opened, cellClicked, checkBoxClicked, cellLostFocus, cellTextChanged, mousePressed, mouseReleased, mouseMoved and focusLost. Each keeps the log text it had before, except that opened logs only "Open", so other expectations on the log still match. I use grid as the context object so the connections die with it.

The drawing questions move onto the fixture itself, which calls setOwner(this) and so has to implement the Owner interface. I could hard-code the colour logic in overrides, but attachHandlers must still mean "no handlers". So I keep the three answers as callable members (background, textColour, block) that are filled only when attachHandlers is true. The overrides, in the fixture's header, probably forward to them when set and otherwise leave the grid's colour alone and return false from highlightedBlock. That matches the grid's documented behaviour without an owner.

The old return values mostly drop away. The background painter's false and the click and mouse-down handlers' false carried nothing the signals need, so the lambdas become void. The text painter just sets textColor. The block lambda keeps its Boolean because highlightedBlock still returns one. CompareRows has no counterpart any more, so numericSort no longer reaches the grid. Any test that toggles it, and the sort-direction tests that probably relied on it, still need a look.

Two visible behaviours change. The separate "xOpen" and "Open" entries collapse into a single "Open" logged by the opened handler, so tests that expect both in order have to expect one. The click handler now calls cellType, and the fixture sets the column count through table() and redraws with forceRedraw, following the grid's renamed calls. The header needs the Owner base and the three members. Other fixtures and benchmarks that assign the old callbacks need the same treatment.

Tests should pin down several things. A grid built with handlers logs "Open" once on open and has its editor and scroll bar attached. A click still logs "CellClick r c x y" and opens the editor only when openEditorOnClick is set, the cell's type is not 2 and Shift is not held. Stripes and the highlight colour appear in the rendered image, rows beyond the table's row count get no owner colour, and the frame follows the named block when nameBlock is set. A grid built without handlers draws with its own colours.